Several lines in the file service code and its tests run past the project's line-length limit, which makes them hard to read and trips formatting checks. They should be wrapped to fit, with no change in behaviour. While in the tests, the check that moving a file onto its own path succeeds and leaves it untouched should also cover a destination that reaches the file through a parent-directory step ("..").

The tests have overlong lines: two message assertions, one in the folder listing test and one in the Delete test. The service has two as well: the case-folded key built in GetFolder and the early lstat failure in Move. Wrapping each at a sensible break changes nothing. I keep the string concatenations intact and only break after the opening argument, so the expected texts stay exactly "Unable to read …" and "Unable to delete the file …". In Move, the `if` keeps its condition and its failure call, with the return on its own line.

The only real content change is in MoveToItsOwnPathSucceedsAndChangesNothing. It already tries the plain path, a doubled slash and a "/./" segment, and repeats `dir_.path().toStdString()` for the last two. I pull that into a local `folder` so the list stays readable and within the limit. Then I add `folder + "/sub/../same.jpg"`. Move compares `CleanPath(from)` with `CleanPath(to)`, and I expect that cleaning collapses ".." lexically. If so, this destination counts as the same file even though no "sub" directory exists there. That is exactly the case worth pinning, because a resolver that asks the filesystem would probably fail on it.

For each destination the test must show that Move returns ok and that the file still reads "S". If CleanPath turns out not to handle "..", this new case is what exposes it. No other call sites should need touching, since no signatures or messages change.